All sources sit in one flat pile, and every header is included by its bare name, so it is hard to tell which area a file belongs to. Sort headers into area folders (address, editor, game, launch, shell, platform) and make includes say where each header lives.

Today this driver pulls in Game_Main.h, GoToWeb.h, Kestrelbook.h, UAbout.h, UAddress.h, uEditor.h, uInit.h and uKestrelbook.h by bare name. That works only because every header shares one include directory. Once the headers move into area folders, bare names either stop resolving or hide which area a file comes from. I want each include to carry its folder relative to the source root: address/UAddress.h, editor/uEditor.h, game/Game_Main.h, launch/GoToWeb.h, and shell/ for Kestrelbook.h, UAbout.h, uInit.h and uKestrelbook.h. Keeping the old flat include path would be easier, but it would keep the ambiguity I want gone.

The same rewrite runs through the tests, benchmarks and the shell's own sources. Test helpers such as RecordingMailSenders.h and ScriptedPrompter.h keep their bare names, so the test directory probably stays on the include path. The build files probably need the source root as the include base, and the flat directory should come off it. That way a missed bare include fails to compile and does not quietly resolve. No behaviour changes, so a clean build of every target plus the existing test suite is the check.